In the netem dialog, entering something unsupported and pressing OK shows an error message below the line that lists what is supported. Because the error text already names what is supported, the two lines repeat each other and the dialog looks cluttered. Wrapped text can also be cut off, or the dialog can stay the wrong height when the message appears or goes away. While an error is shown, only the error should appear in that spot. The supported-syntax hint should come back as soon as the user edits the line again. The dialog should always fit its text.

Right now the constructor creates the "supported" hint as a local QLabel with word wrap and adds it to the layout, then adds meldung_ under it. meldung_ starts hidden. When netemLesen fails, bestaetigen sets meldung_'s text and makes it visible, but the hint stays. Editing the line hides meldung_ through textEdited connected straight to QLabel::hide. The refusal text already says what is supported, so both labels end up saying the same thing. Nothing in the layout also asks the wrapped labels for their height at the current width, so the dialog probably doesn't resize well when one of them appears or disappears.

To fix this, the hint needs to become a member, unterstuetzt_, next to meldung_ in the header, so it can be toggled later. I'll add one helper, meldungZeigen, that sets the text, shows meldung_ only when the text is non-empty, and shows the hint exactly when it is empty. The two labels then take turns in the same place and cannot drift out of sync. bestaetigen calls it with the error. textEdited calls it with an empty string through a lambda, replacing the direct hide connection, so editing also brings the hint back. Setting the layout's size constraint to SetFixedSize makes the dialog take its size from the layout's size hint. That height-for-width handling is what wrapped labels need. The user can no longer resize the dialog, but the minimum width on zeile_ still sets the width.

A test should check three things: the hint is visible and the message hidden when the dialog opens; after bad input and confirm, the message with its text is visible and the hint hidden; after a textEdited, it is back to the hint only. It can also check that focus returns to zeile_ after a refusal.